Each converter source carries its own private routine for copying names into fixed-width header fields, and the copies disagree. The product code passes a maximum text length while the others pass a buffer size. Only the UF converter zero-fills the tail. Only the NetCDF reader takes an explicit source length and trims trailing blanks. This invites off-by-one mistakes and drift whenever one copy is fixed and the others are not. I want one shared copy used everywhere, with every caller keeping exactly the output it produces today.

In this file, `copyName(dst, src, maxLen)` measures the source with `strnlen(src, maxLen)`, copies that many bytes and writes the terminator at `dst[len]`. So it assumes a buffer of `maxLen + 1` bytes. Its callers pass `kProductNameLen` or `kFieldNameLen` for the product name, site, task, system and field names. For `m_szCompMethod` they pass `sizeof - 1`. The volume builder has its own `copyName(szDest, destSize, szSrc)`, which takes the buffer size and copies at most `destSize - 1`. The UF converter's `copyText` does the same but also memsets the rest of the buffer to zero. The NetCDF reader's `copyText` takes a source length, stops at a NUL, and strips trailing spaces and tabs. These are four routines for one job, under two conventions for the size argument.

The mismatch is the real hazard. Passing a length where a size is expected, or the other way round, moves the terminator by one byte, and nothing catches it at compile time. I'll put one helper, `copyFixedText`, in a shared internal header and make buffer size the single convention, because three of the four existing routines already use it. Here that means the size argument becomes `kProductNameLen + 1` or `kFieldNameLen + 1`. For the composite method it becomes plain `sizeof hdr.m_szCompMethod`. Each of these keeps the old bound: at most size − 1 characters, then a terminator. I'm keeping the named constants rather than switching to `sizeof` on these fields so the bound stays exactly what it is today. Whether `kProductNameLen + 1` and `kFieldNameLen + 1` really equal the declared array sizes still needs a look in the header that declares these structs.

The shared helper has to cover the strictest caller. The UF code relied on zero-filling the tail, so the shared version should keep that. For the other callers, extra zeros after the terminator change nothing they read. The NetCDF reader needs a form that takes an explicit source length, because attribute text from `nc_get_att_text` is not NUL-terminated. It also needs a flag to trim trailing blanks and tabs. Trimming must stay opt-in, because the converter and product callers never trimmed. A name with meaningful trailing spaces should keep passing through unchanged there.

Edge cases: an empty source should give an empty, terminated field. A source exactly size − 1 long should fit with no loss, and one longer should be cut at size − 1. With an explicit length, a NUL inside the length should stop the copy, as the old loop did. With trimming, a source made only of blanks should collapse to empty. I also need to check that no call site still passes a length where a size is now expected, since that mistake would compile silently.

A test should pin each of those cases. It should check the terminator position and the zero-filled tail after a short copy. It should confirm that trimming happens only when requested, and that a non-terminated source with a given length is read no further than that length. A round trip through `fnSetStdProductSiteHdr` with an over-long site name would confirm that the product header still truncates at `kFieldNameLen`.